The "by Color" and "Select by Color in current selection" selection commands are disabled today, because there is no way to set the reference colour and width. Without them, a by-colour selection would limit every later effect to pure black. Users need these commands to open a "Select by Color" dialog so that the colour and width they choose decide which pixels later effects change.

The selection menu registers LMbyColor1 and LMPSelectByColorincurrentselection1 with no handler, so they show disabled. The current test even pins this down: triggering LMbyColor1, LMPSelectByColorincurrentselection1 and PbyColor1 leaves Selection().ByColor false. The SelectionController handlers probably expect a host callback that collects the colour and width, and the main window does not supply it yet. I will have the main window implement RunSelectByColorDialog as an override of the host interface. It holds a TSelectByColorForm pointer that starts as nullptr. The form is built on first use around Docs.SelectByColor and then kept, the same way the effect forms are, so the values the user typed survive the next time the dialog opens. It runs through ui::ExecFromFirstInput so that it is modal and focus lands on the first input.

Once the dialog exists, the menu entries can be wired to run their SelectionController click handlers. The test should drive the dialog from a zero-delay timer. Per command it sets a distinct red value, green 5, blue 7 and width 1, and checks that the swatch shows exactly that colour. It then confirms that ByColor is set and that the LMbyColor1 action is checked. Finally it runs adjust-brightness and checks that only the pixel whose value is exactly (red, 5, 7) changes. Because the test reads the form through window->SelectByColorForm, that member has to be reachable from the test.